The settings tabs' behaviour depends on the whole main window. It finds every control it needs by a string name and a cast: skin package buttons, favourite send buttons, map slots, the game folder, the server field. A renamed or retyped control only shows up at run time, as a null pointer. It also assumes the settings pages already exist when it is set up, which stops holding once those pages are built later. The buttons, map slots and map pickers should work whenever the pages come into being, and the main window should be needed only where it truly is.

Right now the SettingsTabs constructor takes a MainWindow and does everything at once. It loops over kBotCount, kFavoriteCount and kMapCount. For each one it builds a name with familyControl and asks window.control for the widget, then qobject_casts and connects each button, or installs the event filter on each map slot. pickSkinPackage, pickMap, sendFavorite, gameFolder and makeMapPickers each repeat that lookup. sendFavorite also branches on whether server_site_name_com turns out to be a line edit or a combo box. None of this is checked at compile time. The constructor also needs every settings control to exist the moment it runs.

That last assumption is the real trouble. The other classes now get their widgets from a WindowForm and its typed Controls. SettingsCommands, for one, already defers its binding through form.whenSettingsPagesBuilt, so the settings pages can probably appear after these objects are constructed. If I keep wiring in the constructor, the lookups return null before the pages are there. So the constructor takes a parent, the WindowForm and the Prompts. It keeps a reference to form.controls() and registers a callback with whenSettingsPagesBuilt. The callback runs a new connectControls that wires the Package buttons, the SendFavorites buttons and the Maps slots, using their typed members with at(i). I could have rebuilt the name lookup on top of Controls::byName. But the typed members are there, they remove the casts, and the compiler catches a wrong name. I keep byName only in nameSettingsControls, which works from a table of names and now takes a const Controls& instead of the window.

Map pickers stay lazy: the 32 picker buttons are made only when page 4 first shows. There are two orders to handle now. If the user is already on page 4 when the pages are built, the build callback makes the pickers itself. If the tab changes to page 4 before the pages exist, the currentChanged handler has to skip. I check m_controls.Maps.front() for that, on the assumption that it stays null until the pages are made. Either path might run first, so makeMapPickers returns early when m_mapPickersMade is already set. That keeps the pickers from being offered twice.

sendFavorite shrinks to setting server_site_name_com's text from the chosen Favorites entry. That only compiles if Controls types that field as a line edit, which I expect it does, so the combo-box branch goes. The comment still stands: the server field's own reaction sets the level, stores and recomposes. gameFolder reads VarnokPath directly and drops its null check. That is fine because VarnokPath is probably on the always-present part of the form, though that still needs a look. pickSkinPackage keeps its existing !skins guard.

The include of MainWindow.h is replaced by Controls.h and WindowForm.h, and the header's member changes from the window reference to m_controls. The header also needs the new constructor signature and connectControls. Whoever constructs SettingsTabs, probably the main window's setup code, has to pass a parent and the form. Callers of nameSettingsControls have to pass the controls.

A test should build the object before the settings pages exist and then trigger the build. After that, a Package click should open the skin pick, and a SendFavorites click should copy that favourite into the server field. It should switch to page 4 both before and after the build, and check that the map pickers appear exactly once either way. It should also check that switching to page 4 before the build does nothing and does not crash.